If a Skarn event is decoded with an absurdly large channel count, the parser fails with some incidental exception instead of reporting a broken invariant. It should throw InternalFault, as the Quopoc and Mervy decoders also should, so callers can tell invariant breaks apart from other failures.

Right now parse_into for Skarnv1Event works in two passes. Pass 1 walks the raw bytes and collects chunk and block lengths and channels into blocks, along with per-channel counts sized by channels. Only at the start of pass 2 does it build the Skarnv1Event and call resize_channels(channels). The comment I plan to write says that resize_channels bounds the slot count, so presumably that bound raises InternalFault. But with a count like 1<<61, the per-channel counts vector is probably sized from channels before that check is reached. That allocation fails first, so some other exception escapes.

The fix is to build the event and call resize_channels before pass 1. The bound then fires before anything else is sized by channels. I prefer this to copying the limit check into the parser, because the record keeps sole ownership of its slot limit. Normal decoding is unaffected. The only difference is that the event is built a little earlier, including on paths that end in an error return. Mervy and Quopoc need the same reordering. In Mervy, timing.resize moves up together with resize_channels. Each decoder should get a test that passes a channel count of 1<<61 and expects exactly InternalFault.